When the log file stops taking lines, the logger loses them without a trace. Worse, if a rotation cannot reopen the file (say the log folder was removed while the program runs), logging to the file stops for good: every later line is dropped, even after the folder could be made again. A full disk also drops lines and leaves no sign of it. Logging should recover by itself: remake the folder and file (still private to the user) once that is possible, without retrying on every line. The file should then say how many lines were lost, as an ERROR line. Callers should learn whether a line reached the file.

Today `LogFile::open` opens the file and throws if it cannot. `log_line` returns early whenever `is_open()` is false. `rotate` closes the file, shifts the backups and calls `open_for_append` again. If that call fails, `file_` stays null, and `make_private` and `file_size` still run on a path that is not open. From then on `is_open()` is false and `log_line` gives up at its first check, so the file is never tried again for the rest of the run. `write` handles a partial write by cutting the line back and recounting the size, but the line is simply gone and nothing records that it was lost.

I want to separate "set up" from "open right now". The path stays set once `open` succeeds, and `set_up()` replaces `is_open()` as the gate in `log_line`. A new `usable(now_ms)` reopens on demand: it remakes the folder and opens the file again. It does this at most once per `kReopenEveryMs` (1000 ms), measured on the steady clock, so a missing folder does not cost filesystem calls on every line. Making the folder needs the same steps `load_logger` runs: create it, check it is a directory, and set owner-only permissions. I'll pull those steps into `make_log_folder` and use it in both places. In the retry path a failure to make the folder just returns, so the next try comes later. `rotate` records the time of its open attempt, and it only calls `note_opened` (make private, read the size) when the open worked.

For the count, `LogState` gets `lost_lines`. `write` now returns whether the whole line landed. A small `write_in_order` writes the note ahead of the current line whenever the count is non-zero, so the file keeps the order in which lines came. If the note fails, the current line counts as lost too. The note should go through the same log-line transform the other lines use. So I need a `LogMessageTransform` setter next to the name transform, and start-up and the test helpers have to install it. With no transform, the note is written plain, and it is also written plain if the transform throws.

The awkward part is locking. The transform may read the settings, and a thread holding the settings' lock may be waiting on the log mutex. Calling the transform under the log lock could deadlock. So `log_line` takes a `unique_lock`, and `write_in_order` releases it while building the note, then loops. After relocking, other threads may have lost more lines, so if `lost_lines` no longer matches the count the note was built for, I build it again. The file may also have been closed meanwhile (tests only), so each pass rechecks `set_up()` and returns false if it is gone. The console line is still written either way, and `log_line` now returns the bool. `load_logger` and `unload_logger_for_tests` reset `lost_lines` to zero.

One edge is the very first retry: `last_open_try_ms_` starts at 0, but `rotate` records the time before its open attempt, so the first retry waits one second after the failed rotation and does not rely on the steady clock's starting value. A rotation that fails keeps the path, so the next `usable` call retries once the interval has passed.

For tests, the full-disk case should now expect the note with the exact count (1000 in the existing scenario) between "line 04" and "line 05". A new test should remove the log folder, keep it from being remade for a while, and log through a rotation so the reopen fails. Each lost line should still reach stderr. Once the folder can be made again, a line logged after the retry interval should recreate the folder and the file, keep them private, and write the note first, then the line. The fixture's teardown should clear the message transform.